Sections that repeat a shape (copies of a section, equal fillets along parallel edges) already share the trigonometry of each arc. They still recompute the area, centroid offset and moments every time, even when the size is the same. Once the shape cache fills, every further look-up starts again from nothing, even when the same arc is asked for twice in a row. I want both costs gone, with results that are bit-for-bit what a fresh calculation gives. While at it, a radial block's foot should be stored as a plain offset, and the arc-angle comment should describe the negative-span case correctly.

Today the cache keys each arc on the bit patterns of a1 and a2 and keeps only its `SegmentShape`. `CachedSegmentShape` adds the segment factors on demand. `CachedSectorShape` returns the bare shape. Everything after that happens again on every call: `SegmentTerm` works out d, the two moments, the rotation into the axes and the area, and `AnnulusTerm` does the same. For a row repeated across copies of a section, with the same radius and sign or the same thickness ratio, those terms come out identical each time. Once `segmentCount` passes three quarters of its 128 slots, the private `ArcEntry` helper writes into `cache.spare` and calls `SetArcShape` on every look-up. So a sector look-up followed by a segment look-up of the same arc redoes everything.

I will split each term in two. One part depends only on shape and size: area, the centroid's distance along the symmetry line, and the moments about the centroid. The other part, placing the piece at (xc, yc), is cheap. Each arc entry keeps the last size-dependent terms it computed, with a tag saying whether they are a segment's or a sector's and the two size numbers: sign and radius, or radius and tau. Sizes are compared by bits, just as the angles are, so a hit returns exactly what the fresh calculation would. I keep one size per arc and not a table of sizes. The common repetition is the same row again, and a second key space would complicate the probing for little gain. The two public look-ups become one `CachedArc` that returns the whole entry, with a flag asking for segment factors. The slot count doubles to 256, and the `SlotOf` bit count and the static_assert change with it.

The spare becomes a full entry with a `spareUsed` flag. A full cache then serves a repeated arc from the spare, provided the angles match bit for bit. When an entry or the spare takes a new arc, its `sized` tag must go back to no terms, or stale terms from the previous arc would be returned. Segment factors are still added lazily when asked for, so a sector look-up followed by a segment look-up of the same spare must end up with a shape identical to `SegmentShapeOf`.

The old `SegmentTerm` guarded against k1 == 0 and showed an error box when r was nonzero. The new size-dependent segment terms assume the shape has area, so that check has to stay in the caller before any terms are computed. The call sites of `SegmentTerm` and `AnnulusTerm` need a look, and the header declaring them probably changes too.

Separately, `RadialBlockFormOf` stores the foot as odd "terms the centre is moved by", and the outline rebuilds it with a sign flip on x. I will store the true offset, with the sine already negated, and let the outline map it through the same `at` used for p1 and q1. The comments on `f` change accordingly. The `ArcSegmentOutline` comment claiming 0 < a2 − a1 is wrong. After moving a1 back by one turn, the span can still be negative if a1 was typed more than a turn above a2, so I will say that. I also replace the value-initialisation in `ArcSegmentOutlineOf` with explicit field settings.

The shape test moves to `CachedArc(..., true).shape`. It keeps asking for twice the slot count in shuffled repeats, with both signs of zero as distinct keys, and compares the results bitwise with `SegmentShapeOf`. It adds a full-cache case: a new arc asked for first as a sector and then as a segment. The radial-block outline comparison must keep matching exactly under the new foot form. Terms from the cache should also be checked bitwise against terms computed without one.